The shared dialog-building helpers in this header (value box, crew-key rule, date range row, option buttons and frame, title label) use capitalised free-function names. The rest of the codebase is moving to lower camel case for free functions, as in pickInto and namedLabel. These helpers should follow that convention so that callers read consistently, with no change in behaviour.

The header declares AddValueBox, InstallCrewKeys, NewRangeRow, NewOption, NewOptionFrame and NewTitleLabel, all with a leading capital. Nearby helpers such as pickInto and namedLabel already use lower camel case. The functions these helpers call are being renamed in the same pass: FindValuePicker, PickerRequest, WithPick, InstallKeyRule, CrewKeyAccepted and NewRequiredDate. In the dialogs, so are OpeningRange and StoreFormGeometry. I am renaming each declaration to its lower-camel form and leaving the signatures and comments exactly as they are. There are no deprecated aliases and no wrappers. Keeping the old names alive would preserve the inconsistency, and every caller is inside the project.

The definitions in the matching source file have to change to the same names. Every call site must follow, including frmFilterScreen, FilterDialog and frmEquipmentUtilization. I still need to grep the whole project for any other user of the old spellings, and for any macro or string that builds these names. Object names passed as C strings, such as "txtUnitNo", are widget names rather than function names, so they stay untouched. Behaviour does not change, so the real check is that the project builds and links cleanly, along with whatever dialog tests already exist.